When the movie module fails to load, the error gives only the first loader message. It does not say which folders were searched. A user with a broken install cannot tell where the module was expected. The error should name every location tried and still say why the nearest one failed.

Today LoadModule walks ModuleCandidates() and calls SDL_LoadObject on each path. When a load fails, it stores SDL_GetError() into the static reason only if reason is still empty. So only the first failure's loader text survives, and no path appears anywhere. That first text usually concerns the nearest candidate, which is the most useful explanation, so I want to keep it. What is missing is the list of places tried.

My plan is to build up a comma-separated list of paths as the loop goes, and to keep the first error in a separate first_reason. After each failure I rebuild reason as "tried" plus the list plus that first error. Rebuilding on every failure means reason is already complete whenever the loop ends. I note in the message that the last entry goes through the loader's search path, which I infer is a bare name and not a folder. A success partway through leaves reason partly filled; whether that matters depends on the code after the loop, which needs a look.

A test should give candidates that all fail and check that every path appears in order, with the first loader error at the end.